The integer reader for WMI answers lets numbers outside the signed 64-bit range through as wrong values: they can wrap around or come back as wrong-signed figures. Such numbers should fail with the existing "a number beyond 64 bits" error, while the exact extremes, INT64_MAX and INT64_MIN, still read correctly.

Today the digit loop in AnswerReader::Impl refuses a digit only when the running value is already above 2^62. A value just under that bound can still be multiplied by 10 and wrap past 64 bits. Values between 2^63 and 2^64 slip through and then turn negative when cast to int64_t. The final negation of a value cast to signed is also a problem: for the most negative figure the cast magnitude is not a valid positive int64_t, so the negation is not well-defined.

I'm replacing the loose bound with an exact check made before each step. The limit is INT64_MAX, plus one when a minus sign was read. I refuse a digit when the current value is above (limit − d) / 10, which catches overflow before it happens. I do the negation in unsigned arithmetic, 0 − u, and then cast. This needs <cstdint> for INT64_MAX. A test should pin INT64_MAX and INT64_MIN as accepted, and one past each as refused. It should also cover a much longer string.